The parallel band pool's workers keep polling for work while idle, wasting CPU when no jobs are running. Idle workers should go to sleep after a while and still pick up a new job promptly when one arrives, so work still gets shared out across threads.

Today the ParallelBands workers probably spin or poll between jobs, so an idle pool keeps cores busy. I want workers that find no work for a short while to block, and I want run() to wake them so bands spread across threads again. Another option is to make them always block with no polling at all, but that would add latency to the common back-to-back jobs case. Polling briefly and then sleeping keeps hot jobs fast and makes idle pools cheap. The tricky edge case is a lost wakeup. If a worker decides to sleep at the same moment a job is posted, it must not miss it. The wake signal has to be checked under the same lock or condition that the worker sleeps on. setEnabled(false), nested jobs and concurrent callers have to keep their current behaviour.

For the test, ThreadsThatRunTheBands already checks that a 16-band job uses more than one thread. I add a pause of about 20 milliseconds after that first check so the workers go idle and sleep, then run the same job again and expect more than one thread once more. The bands already wait up to five seconds for another band to start, so a worker that is woken too late, or never woken, shows up as a single-thread result instead of a hang. I update the comment above the test to say that sharing still holds once the workers have gone to sleep.